The size query for the corner-remap routine (QXBI_Common_a_b_corners_remap_BufferSize) can report a wrong scratch size. The byte counts are built from products such as n × m × 8 and n × n × 4, plus a pivot buffer size, and nothing checks whether the sum still fits in 64 bits. If it wraps, the caller gets a small number, allocates too little, and the worker then lays out its blocks past the end of that memory. When the size cannot be represented, the query should say so with an overflow status and not return a number.

Today `layout` uses the old `qx::stereocalib::Carver` from "scratch_carver.h". Each block is cut with `carver.bytes(...)`, and the caller does the multiplication first: `n * m * 8` for the four staging arrays, `n * 8` for the pattern arrays, `n * n * 4` for `err`, and `kMaxCandidates * 64ull` for the candidate matrices. The function returns `carver.used`. The same routine runs twice, once with a null base to compute the size and once per worker to carve the real buffer, so whatever it returns becomes the allocation size. No step checks for wrap, either in the multiplication or in the running total. The public size function rejects views above kMaxViews and points above kMaxPoints, so the inputs are bounded. Still, the carver has no way to report a failure, and the helper sizes it sums, such as the invert pivot bytes, are outside this function's control.

A shared carver in "qx_scratch.h", `qx::common::ScratchCarver`, is replacing the old one across these calibration files. Its typed `take<T>(count[, count2])` multiplies the element counts and the element size itself. `takeBytes` covers raw sizes. `overflow()` latches once any step fails to fit, and `bytes()` gives the total. I want this file on the same helper as the others rather than adding hand-written checks to the old carver. Inline checks would have to be repeated at every block, and sibling files would still disagree on how overflow is handled.

The typed API makes me restate every size in elements rather than bytes, and I have to do it carefully. The staging image and id arrays become `take<float>(2 * n, m)` and `take<int32_t>(2 * n, m)`, so 2·n·m four-byte elements, which equals the old n·m·8 bytes. Pattern arrays become `2 * n` int32s (8n bytes), and the count and pair arrays stay n int32s. `err` becomes `take<float>(n, n)`. `inverse` and `cand` become `kMaxCandidates * 16ull` floats (64 bytes each), and `score` becomes kMaxCandidates floats. The pivot block keeps its byte size through `takeBytes(pivotBytes)`. So for inputs that fit, the total comes out as before, apart from any alignment the new carver adds, which I should confirm in the header.

On overflow, `layout` returns UINT64_MAX, and per the helper's contract the blocks are then null. I note this in the comment above `layout`. `QXBI_Common_a_b_corners_remap_BufferSize` checks for that sentinel, returns `QXB_STS_ERR_OVERFLOW`, and leaves `*bytes` untouched. Otherwise it stores the value and returns OK. The argument and null-pointer checks stay in the same order. The worker path also calls `layout`, but it runs only after a successful size query has made the buffer, so it should not hit overflow. I will still check how workers call it.

Besides this file, the other users of "scratch_carver.h" (the image layout, the flow layout, the sharpness and RGBD score layouts) move to the new header in the same pass. Once nothing includes the old carver it can probably be deleted, but I need to confirm there are no other users first.

Tests should check three things. First, for several valid (views, points) pairs, including views = 0 and points = 4, the size matches what the old formula gives. Second, the carved pointers stay inside the reported size and do not overlap. Third, a size that overflows returns QXB_STS_ERR_OVERFLOW and leaves `*bytes` as it was; that case may need the layout driven directly, since the argument limits might make it unreachable through the public entry.